The moment kernel that reproduces SciPy's skew and kurtosis sits inside the column summary, so the Dask driver, which sums the deviation powers in pieces, cannot reuse it. That driver keeps its own finite-value copy and its own assumption about the formula, and it can drift from what the single-machine profile computes. I want one shared definition of the running SciPy's moment rules, used by both paths, so they agree.

Today the summary header defines MomentFormula (none, squares for 1.13, powers for 1.18). SummaryOptions carries resolution, eps and a moments field of that enum. The moments function in the summary source picks the tolerance from those fields, raises deviations by squaring or with libm_pow, and hands off to the library on non-finite results or precision loss. The profile code decides the formula through moment_formula, which checks SciPy and NumPy versions and the AVX512F CPU feature. The Dask kernel module keeps a separate finite_copy and assumes squares for the deviation powers. Because the formula, the tolerances and the arithmetic live only in the summary, the partial-sum path cannot share them.

I plan to move the enum and the tolerances into a moments header as a MomentRules struct, and to have SummaryOptions hold a MomentRules named moments. The struct carries its own sum_block, but the summary keeps its top-level sum_block and copies it into the rules before calling the kernel. That avoids two sources for the split. A separate resolution and eps pair on the options would drift again, so I am not keeping one. Version detection, including the AVX-512 exclusion, moves to a pyapi helper so that the profile and the kernel module ask the same question. Where the rules come back as none, the Dask driver still falls back to squares. Tests should check that partials merged across pieces match the one-pass skew and kurtosis under both formulas. They should also cover the constant-column shortcut, the non-finite-mean handoff and the precision-loss handoff.